A step-response window gets its task number twice: once as a separate constructor argument and again inside its window declaration. The two can disagree. The window also finds the first experiment's gain window by a form name it builds from the work itself. Both should come from the declaration, so there is one source of truth for which window is which.

Today StepWindow takes an int n next to its WindowDeclaration. It uses n for the caption, the task-number label and n_, which indexes work_.gainOf with n_ - 2. takeGain locates the first window by calling host().findWindow(text(work_.form(1))), so the work has to know its own form names. The declaration probably already carries an index and a firstForm. If so, I can drop the n parameter and read declared.index everywhere n was used. takeGain can then look up declaration().firstForm. That keeps the naming of Form<topic>_<n> objects in the shared catalogue, which gets a formName(topic, n) helper, instead of in each work. The fallback to gains(work_.scheme, params_.T1, params_.T2) stays the same when no GainWindow is found.

Callers that construct StepWindow with n need updating, and I still need to check that every step declaration sets index and firstForm. The check of work(...).form(2) goes away, and the astatism tests stop using findWindow and formName. A test should check that the caption and the gain lookup follow the declaration's index.